The Settings menu command does nothing in the editor window, because the settings sheet is not hooked up to the running app. Choosing Settings should open the sheet. After OK, the changes should take effect at once in the view and the frame. That covers the long-delay option, soft key bar visibility, bar layout and the macro and file-select choices. A user should also be able to raise the text size limit above the device's 65,536 characters. The size warnings should follow whatever limit is in force.

Right now the app builds the frame and the view, then routes commands to the view, the frame and the app itself. Nothing claims ID_SETTINGS, so the menu-handler test keeps it on a pending list. The view also hard-codes the text limit to CTextEdit::kDefaultLimit. Its size watch compares against the fixed numbers 65281 and 65535. So even once a sheet can store a larger limit, it would have no effect.

My plan is a separate SettingsCommand object that owns the ID_SETTINGS handling. I build it once the view exists, because it needs the view's macro file chooser. I add it as the last router target and remove it in the destructor alongside the app. I'd rather not put the handler on CEditorApp. The sheet needs a SettingsContext made of settings, messages, the macro chooser, fileSelectCommon_, and a DesktopAssociation over the registry that the app now owns. It also needs frame hooks for setLongDelay, setSoftKeyBarVisible and rebuildBars, which I pass as lambdas capturing the frame pointer. The frame outlives the command only as long as teardown order allows, so I need to check that the destructor order still holds. SettingsContext gets a constructor taking its two reference members, so the optional fields can be filled one by one.

In the view, one applyTextLimit reads TEXT_LIMIT and clamps it between kDefaultLimit and 64 Mi. It runs both at initial update and in ApplySettings. onSizeWatch derives both thresholds from GetLimitText: it warns from limit - 255 on, and treats the limit as exceeded from limit - 1 on. Tests should drop ID_SETTINGS from the pending list. They should also check that entering 300000 in the sheet sets the active edit's limit to 300000, and that text of 300000 - 255 characters raises the "about to reach" message.